The file list shows only each entry's kind and size. It cannot show when a file was last written or whether it is read-only. It also cannot leave out hidden entries, and nothing tells whether the program may write a file or a folder. Users want these details in the window, and they matter on both Linux and Windows.

Today PathFacts carries a kind, a link flag, a size and an error, and the file system interface has no way to ask about write access. I add to PathFacts a modification time in Unix seconds, a read-only flag, Windows' archive attribute and a hidden flag. On Linux, hidden means the name starts with "." and read-only means the owner write bit is clear. On Windows, hidden means the hidden or system attribute is set. Keeping the time as plain seconds since 1970 lets the window format it once, probably through the new LocalTimeText helper. Converting FILETIME on Windows needs the 1601-to-1970 offset.

For writability I add a pure virtual writable(). Every implementation, including any test fakes, must now provide it. On Linux, access() with W_OK is enough. On Windows, ACLs make a simple check unreliable, so a file is opened for writing and a folder is tested by creating a temp file in it. Tests should cover dot names, the owner write bit, the time conversion, and a writable against a read-only folder.